The code that reads log text as UTF-8 sits in the trace module beside the HTML and JSON escaping. The lanes painter in the viewer only needs the UTF-8 conversion, not trace's escaping helpers. The conversion should live on its own in a separate text area, so that code like the viewer can use it without reaching into trace.

Today the lanes painter includes trace/SafeText.h and calls trace::Utf8FromLogText to turn each lane's label into UTF-8 before it becomes a QString. That header holds the Windows-1252 fallback together with EscapeMarkup and AppendJsonString. The viewer needs none of the escaping. I am splitting that header into a text module. The UTF-8 reading moves to text/Utf8.h in namespace vq::text, and IsUtf8 becomes public. Markup escaping goes to text/Markup.h. Since Windows-1252 only reaches code points below U+10000, AppendUtf8 can drop its four-byte branch.

In this file the only change is the include and the namespace on the one call. The label text, the "0–… ms" scale and the drawing stay as they are. I won't keep a forwarding shim in trace. Every caller should move to the new names, and the moved test should pin IsUtf8 against the cases that are already UTF-8.